In the Tarvik edition, the "Source" label, the "Format MMC" item and the load command's tooltip stay in English whatever interface language is chosen. They should follow the language, including after a switch at run time. "Tools" and "File Repair" deliberately stay English.

Today TEditionLayout holds Captions as object name to a fixed QString, plus LoadHint as a literal QString. ApplyEditionLayout writes those strings once onto actions and labels and sets Load_Item's tooltip. RetranslateItems re-applies the captions only to QActions. Because every caption is a fixed English literal, Label1, Format_Item and the hint never change with the language. A label caption also reverts to the form's text after retranslation, since only actions are covered there. I'll split the layout into TextCaptions, which maps a name to a main-window text identifier such as IDS_SOURCE or IDS_FORMATMMC, and keep Captions for the deliberately English ones. LoadHint becomes an identifier, IDS_KVOLOAD_HINT by default and IDS_TKLOAD_HINT for Tarvik.

Storing identifiers rather than resolved strings is the point: resolution through MainText must happen at each retranslation. So one shared routine handles actions and labels, applies TextCaptions first and the fixed Captions after, and refreshes both load tooltips. Both ApplyEditionLayout and RetranslateItems call it. BuildMenus must resolve the hint too. The new IDS_ entries probably still need to be added to the text table. The test should pin the TextCaptions count and order, Format_Item mapping to IDS_FORMATMMC, and the hint identifier.